Tearing down a Snapper while entries are still registered with it is broken in two ways. The destructor writes into the registered entries, but those entries belong to widget instances that are often deleted before the snapper. Under AddressSanitizer this shows up as a stack-use-after-scope. Going the other way, an entry that outlives one snapper still carries that snapper's registration flag. The next snapper then mishandles it in snap, remove and update. A snapper should own only its edges, and an entry left over from a dead snapper should count as unregistered for any new one.

Today `~Snapper` calls `clear()`, which goes through the entries it lists and touches each one. That is presumably what resets their `registered` flag. The entries are owned by widget instances, and nothing guarantees those are still alive when the snapper dies. So the destructor can write into memory that has already been freed or gone out of scope. I'll make the destructor drop only its own containers (`xEdges`, `yEdges`, `entries`) and clear `_instance` when it points at this snapper. It won't touch any entry, and the header comment should say so.

That leaves surviving entries with a stale `registered == true`, and `add`, `update`, `remove` and `snap` all trust that flag. I considered having the destructor reset the flags of entries it knows are alive, but it cannot know which are. So the flag alone can't be the test. I'll add a private `holds(entry)` that requires both the flag and membership in `entries`, and route all four entry points through it. A stale entry then snaps to nothing, is ignored by remove, and gets freshly registered by update or add. The cost is a linear `contains` per call. That is probably acceptable, but I should check it against the no-allocation and performance expectations of the snap path.

The test needs to pin down both sides. First, a heap item is added to a snapper and freed without `remove()` before the snapper is destroyed; ASan should stay quiet. Second, a survivor registered with a first snapper must not snap in a second one, and `out` must be left untouched. Remove on that survivor must be a no-op. Update must register it with a single fresh x edge, and a nearby dragged item must then snap onto it.